Every time the music changes to a new file, the DirectShow graph keeps filters from earlier files that the new file does not use. There is the previous file's source, sometimes a parser for another format, and after a plain render the old chain or a source that failed to connect. Over a long run these build up, about one per file all night, so memory and resources grow without limit. After each change of file, the graph should hold only the filters the current file plays through.

Right now RebuildGraphAndRun connects the new source through the filters already in the graph so the first file's renderer gets reused, then seeks to start and runs. Nothing ever takes out the old source, so each switch adds one filter for good, plus a parser when the format differs. RenderFileAndRun calls RenderFile on the graph and never empties it, so the previous chain stays. A source that RenderFile could not connect stays too. I don't want to empty the graph as a plain player would, because the reuse of the renderer is the reason the rebuild path exists. The graph already tells me which filters are dead: those with no connected pin. I'll walk each filter's pins with EnumPins, ask ConnectedTo on each pin, and remove a filter only when no pin has a peer. I build the list once with ListFilters before any removal, so removing filters does not upset the enumeration. I call this right after the connect succeeds in the rebuild, before SeekToStart and Run. I also call it after RenderFile, whatever that returns.

One edge case is a filter whose EnumPins fails. I treat it as unconnected and remove it, which is probably right. Another is a renderer left orphaned when a new chain brings its own; it gets removed too, which is fine. A test should switch files many times and check that the graph's filter count stays flat, with playback still running. A soak bench that compares against a plain DirectShow graph would show whether any remaining growth comes from the platform.